When a long text fails to parse as JSON, the error message quotes the entire input, which can be huge. The message should quote only the beginning of the text, marked as cut, and must never split a multi-byte UTF-8 character in half.

Today the parse error for a TJsonValue appears to embed the offending text whole, after the "<TJsonValue>\"\" parse error: " prefix. For long inputs that floods logs and exceptions. I want to cap the quoted excerpt at 256 bytes and append "..." when something was dropped. A plain byte cut is the obvious approach, but it can land in the middle of a UTF-8 sequence and produce an invalid string in the message. So the cut has to back off to a character boundary, meaning it must not stop right after a lead byte or inside continuation bytes.

The tests should pin down both cases. 300 ASCII 'x' characters give exactly 256 'x' plus "...". An 'x' followed by many two-byte "é" sequences puts the 256-byte limit in the middle of a character: 1 + 127×2 = 255 bytes, so the excerpt must hold 127 whole "é" and then "...". A small Repeated helper builds these strings. The existing shorter cases should keep passing unchanged, which checks that short texts get no ellipsis.